Type-checking every bare name in a program is slower than it needs to be. Each identifier is compared as text against eight keywords (this, me, now, dac, adc, blackhole, null, NULL), looked up by its text in the current scope, and then looked up by text again when checking whether it hides a global duration. Names are already interned symbols, so this repeated string work buys nothing. I want name checking to cost far less per identifier on large programs. The types, meta kinds, error messages and deprecated-name handling it produces today must stay exactly the same.

Right now check_name takes the text of exp->var and runs strcmp against each keyword in turn. A plain identifier therefore pays for eight string comparisons before any lookup starts. It then calls type_engine_find_value with the text and no climbing. If that fails, it tries the parent class by symbol, then type_engine_find_value with climbing; after the value is resolved, it calls env->global()->lookup_value(name, 0) by text for the global-duration check. Text lookups probably turn the string back into a symbol or hash it again, even though exp->var already is that symbol. The same pattern appears for reserved-name checks in the scan passes and in the emitter's find_dur, so the work is a small part of a wider move to symbol-keyed lookups.

Symbols are interned, so two names are equal exactly when their S_Symbol pointers are equal. I will keep the eight keyword symbols in a function-local static struct filled by insert_symbol. It is built once, on the first call, and that initialisation is thread-safe under C++11. Each keyword test becomes a pointer comparison. The choice between dac and adc currently looks at the first character of the text. I will make it compare against the dac symbol instead, which is clearer and does not depend on spelling. A global table of keyword symbols at namespace scope would risk running before the symbol table is ready. The function-local static avoids that.

For lookups, type_engine_find_value without climbing amounts to a symbol lookup in env->curr, with no deprecated names tried. I can therefore call env->curr->lookup_value(var, 0) directly. The climbing text lookup also tries deprecated names, and I do not want to copy that logic. So I will first climb by symbol with lookup_value(var, 1) and fall back to the text version only when that finds nothing. That keeps the deprecated path, and probably any message it prints, for exactly the names that reach it now. The parent-class lookup stays where it is, between the two stages, so the resolution order does not change. I still need to confirm that the text path cannot return a different value than the symbol path for a name the symbol path already finds. If it could, trying symbols first would change results. The global-duration check moves to lookup_value(var, 0) as well. That requires an S_Symbol overload of lookup_value on the namespace type, which I need to confirm exists and add if it does not.

Everything else in check_name still uses the name text for error messages, so I keep that string around. The emitter gets a find_dur overload taking a symbol, with the string version forwarding to it. The scan passes get a cached set of reserved symbols. That set is rebuilt when the environment or the total size of its key lists changes, so that an unreserved name costs one hash probe.

Tests should pin down that each keyword still yields its type and meta kind. They should check dac and adc both before and after the multichannel module loads. They should cover a local name shadowing an outer one, a member found through a parent class, and a deprecated name still resolving with its usual diagnostic. The undefined-name error and the "hides the global duration" errors must still appear unchanged.